The E13 header record can give two rate lines the same totalizer code, and can print the wrong amount on a line. An entry whose index is not digits takes its position in the list as its code, even when another entry already uses that number. When two entries share the same three-character key, both lines show the first matching value. Each rate line should name a totalizer that no other line in the list uses. Each should also carry its own value, because duplicate codes or copied amounts make the fiscal file wrong.

Today WriteE13 walks `rates` and returns at the first entry whose first three characters are blank. For each entry it searches the fifteen 15-character slots of `values` for the first slot whose first three bytes equal the entry's key. If the two index characters are not digits, it replaces them with `i + 1` formatted by "%02d". This causes both faults. The position-based number ignores the digit indexes that other entries already have, whether they come earlier or later in the list. The first-match search means a second "TXX" entry finds the same slot as the first.

I first count the real entries, up to the blank one, so I can mark every digit index in use before assigning any code. That covers the case where a later entry owns the number the current position would give. For a non-digit entry I still prefer `i + 1`, so lists without collisions keep their current codes. If that number is taken, I scan upward from 1 for the first free one, bounded by the size of the table, and mark whatever I assign. For values, I count how many earlier entries share all three key bytes and take that many-th matching slot. The decrement runs only when the compare matches, so non-matching slots don't consume the count. An entry with no matching slot is skipped, as before. Taking the value from a matching slot by order seems more direct than keying on the rewritten code, because `values` carries the original keys.

The test should pin down three cases. First, an entry's position equals another entry's index, so it takes the next free code. Second, a later entry holds the index of the current position. Third, two non-digit entries share a key and each gets its own total. The check compares the code, letter, rate and amount columns of the rate lines.